Two window tests no longer match how the app behaves. When the screen is smaller than the layout, the window now opens filling the screen, maximised. Small-screen zoom checks also run with empty fields because nothing is connected. The tests should check the real start-up behaviour and exercise cards holding real controller values.

opensAsStartUpBuildsIt compares window()->size() with initialWindowSize(1.0, availableGeometry().size()). That assumes start-up sizes the window from the layout. On the offscreen screen (800x600) the layout doesn't fit, so the window should take the available area and be maximised. An exact size comparison is the wrong check there, since a maximised window's size depends on the platform. I'll check instead that it fills the available area at scale 1.0 and that visibility() is QWindow::Maximized. That assumes a helper like fillsTheScreen exists or gets written alongside. Resizing to designWindowSize() before the font and picture checks stays as is.

smallScreensReachEverythingInsideItsCard sets the language, activates the window and zooms. Its fields are probably empty unless an earlier test left the port open, so the scroll-reach check depends on test order. If bridge().serialOpened() is false, I'll open the simulator's port through m_driver. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to ProcessWaitMs, until writeButton is enabled, which is the sign that values have arrived. The test should then show every field reachable with real contents.